Reading large files is slower than it needs to be. Each direct-access record read copies bytes that are already held in memory, and each sequential line read asks the stream for its position. Bulk reads and scans should avoid that per-record and per-line overhead. Results and reported line positions must not change.

Today `read(rec, record)` always copies the record's bytes into a `Record`, even when the file's contents already sit in `image_`. Callers that only inspect a record, such as record decoding, probably pay for a copy they do not need. I want a const accessor that returns a pointer into `image_` for the first `n` bytes of record `rec`. It returns nullptr when the file is not open (`fd_ < 0`), when `rec < 1`, when `n` exceeds `record_length_`, or when `offset + n` runs past `image_.size()`. In those cases callers fall back to `read()`, which also zero-fills beyond the end. The pointer is only valid until the next write or close, and the comment must say so.

For the sequential file, `read_line` calls `ftell` on every line just to record where the line starts. I am adding a member that holds the next line's start, kept in the header beside `line_start_`. `read_line` fills it in as start plus the characters seen plus one for a newline. Counting includes truncated columns and a trailing `\r`, so the offset stays exact. It is left unset when `start` is negative. It must be reset in `open`, `write_line`, and probably `rewind` and any other seek, so a moved stream falls back to `ftell`.

Tests should check that line starts after many reads, including long, CRLF and last-without-newline lines, match what `ftell` gives, including after a rewind. They should also check that the accessor's bytes equal `read()` and that every nullptr bound holds.